When a time-sheet reading or transfer-file task ends in failure, the user learns nothing unless the cause is "no workers for the given parameters". A file error or a rejected condition ends silently. The user should see what kind of file error happened, or the worker's own message for a bad condition.

At present, OnCopyBaseWorkerDone ends the task run and shows one message box, "Нет работников для заданных параметров", only when the result is TASK_NO_DATA. Every other result is dropped. The function receives only the result code, so even a caller that knows the file error kind or the worker's explanation has no way to pass it on. OnTaskDone already takes a detail argument and passes it to ShowTaskResult. I follow that pattern and add a detail (the file error kind) and an optional message.

I give both new parameters defaults, 0 and an empty QString, so existing callers still compile unchanged. Callers that should report more still need a look to pass the real values. For TASK_FILE_ERROR I show the FileErrorKindText of the detail with an error icon. For TASK_BAD_CONDITION I show the message only when it is not empty, so a worker that gives no reason still ends silently. Other results stay silent. A test should check each of these results: that the right text appears, and that nothing appears for an empty message or an unlisted result.